The NFC-e code has several unrelated helpers all called `dataHora`. One formats a QDateTime for the XML and appears twice with identical logic. One parses SEFAZ timestamps. One renders a timestamp on the printed DANFE. The "TILVAR" caption is also redefined in many forms. I want one shared definition of each, and names that say what each helper is for. Behaviour and output must not change.

In the DANFE file, `dataHora` takes an ISO string, parses it with `Qt::ISODate`, and returns the input unchanged when it is invalid. It is used for the emission line (`dhEmi`) and the authorization line (`dhRecbto`). Two other files each define their own `dataHora(const QDateTime&)` to build the XML form: whole-hour offset, a sign, two digits and ":00". The SEFAZ client has a third `dataHora` that parses. I am moving the XML formatter into the shared XML helpers in `nfce` as one function, and renaming the parser to `lerDataHora`. With those gone, keeping a lone `dataHora` here would still be ambiguous to a reader, so I am naming it `dataHoraImpressa`: it is the printed form, not the wire form. The same cleanup collapses the per-form `tilvar()` and `kTitulo` copies into one inline in the dialogs header.

This is a pure rename in this file: both call sites move to the new name and the body stays the same. A test should pin the DANFE lines for a valid `dhEmi`/`dhRecbto` and the pass-through of an invalid string. It should also check that the shared XML formatter produces the same text as before for both a negative and a non-negative offset.